The scripted test platform does too much at once. Besides the fake clock and window, it reads key and focus events from a script, feeds them into the game, and keeps the log of message boxes, sounds and music commands. Its reset reaches into key and message state it doesn't own. We want the platform layer to shrink to just the clock and the window flag, with event playback and frame recording living elsewhere. The graphics tests must keep checking exactly the same message boxes and box styles, and must still start from a clean slate.

These graphics tests use the scripted platform's recording in two ways. `SetUp` calls `script::Reset()` to start clean. `MessagesSeen()` and several assertions then read `script::AllRecorded().messages` and `script::AllRecorded().boxStyles`, and compare the styles against `script::BoxStyle` values. Those checks cover the "CreateSurfaceErrer" and "BmpFileErrer" boxes, and the leak warning shown at release with the error icon and no owning window. They also cover the plain start-up box that belongs to the window.

The scripted platform is being cut down to a clock that moves only when the game waits, plus a window flag. Event sorting and applying, the frame limit, and the sound and music recording helpers all leave it. `script::Reset()` no longer clears messages or releases keys; it only drops sounds and resets its own state. If this file kept calling it, messages recorded by an earlier test would survive into the next one. Then `ASSERT_EQ(MessagesSeen(), 4u)` and the index-based checks like `messages[0]` would read stale entries. So the reset here has to become the combined test-side reset that clears everything the game records. Reading the record has to go through the new recording namespace, which also owns the box style type.

I could keep a thin compatibility shim inside `script` that forwards to the new places. That would keep these call sites untouched, but it would also keep the platform header knowing about recording, which is the coupling we're removing. The other tests, including the app, audio and start-up timing ones, are switching to the same test-game reset and the recorded-frames accessor. So this file should follow that pattern and include the shared test-game support header. Calls that really are platform-level stay on `script`. That means `script::DisplayIsOpen()` here, and elsewhere things like `script::InjectedFaults()`, `script::LiveSounds()` and `script::MusicPlaying()`.

The edge cases are about the contents of the record, not where it lives. The leak warning has to appear once per release of a display with a forgotten surface. That's one message after the first release and two after the second, and none when there is no display at all. The style of the last box must be the plain windowed one. The style list must also stay the same length as the message list, because the test compares `boxStyles.size()` against `MessagesSeen()`. That only holds if the new recorder appends a style for every message. That needs a look when I move the box recording, because a mismatch would break these assertions silently. For broken bitmaps, every recorded message must be "BmpFileErrer". That depends on the reset clearing earlier entries, so the count is exactly `broken.size() + 1`.

Everything else in this file stays the same. Bitmap writing, `InitDisplay`, surface creation and `ReleaseSurface` calls are untouched, and so are the expected message texts and the `{false, true}` and `{true, false}` style pairs. Only the type's namespace changes. The struct should keep the same field order and equality, so these brace initialisers still mean "not owned by window, error icon" and "owned by window, no icon".

For testing, I want the existing assertions to pass unchanged in meaning. That means exact message counts, first and indexed message contents, box styles for the leak and start-up cases, and equal lengths for styles and messages. Those together pin down that the new reset really clears the message log. They also show that message boxes raised from the graphics code still reach the recorder now that it lives outside the platform layer. Running the gfx suite after other suites in the same process would catch any leftover state.